After an import, the job result carries one free-text note. That note mixes two kinds of message. Some say something was left undone: the Codex session index was not merged, the sidebar was not registered, the list was not refreshed, the Claude list was not written, or names were left out. Others only say what to do next, such as "claude --resume". Anything reading the result, such as the UI, cannot tell a warning from plain guidance without parsing Chinese text. The result should say explicitly whether the note warns, so warnings can be shown as warnings.

Today each listing step appends its message to `note` or sets `result_.Note` and moves on. A failed step returns `step(..., false)`, but `listing::mergeIndex`, `registerSidebar`, `codex` and `claude` leave no structured trace that the note now describes a shortfall. A successful Claude import also fills the note with the resume hint, so "note is non-empty" does not work as a signal. I want a boolean on `JobResult`, default false, that is true only when some part of the note reports something left undone.

The cleanest way is to set the flag right where each warning text is written, not to infer it later from the text. That covers the index-merge failure in `fail`, the case where `merged->skipped > 0` lines were skipped, the sidebar registration failure, the Codex reindex failure and the Claude list write failure. `unregisteredNote(missing)` is the subtle one. It is appended unconditionally and is probably empty when nothing is missing. So I OR the flag with `!missing.empty()` rather than assigning it, so an earlier warning is not cleared. The canceled paths return an error before any note is written, so they should not set the flag. In the import runner, the left-out note (TooLong, Damaged) counts as a warning when it is non-empty. The fork note is not treated as a warning there.

Beyond this file, the struct needs the new field, and `toJson` needs a `noteWarns` key, with the key-count comment bumped to 26. Tests should check three cases. A clean Claude round trip with only the resume hint reports no warning. A Codex round trip whose refresh fails reports a warning. An import that leaves out names too long for this computer also reports a warning.